There is no way to put several runs side by side, whether they come from the live recording, saved files or the data logger's memory. Users want one Compare window for the whole program. It should open from the toolbar, from the Data Logger's Compare and from the Plot window's "Compare...". This lets them overlay runs against each other without juggling separate plots.

Today the application header owns the port and share windows through QPointer, each with a getter that returns null while the window is closed. It does not keep the LoggerFrame it builds on the panel's logger picture. That frame is created with a bare new and parented to the panel, so nothing in Application can connect to its signals. I'm adding a Compare window the same way as the share window: a QPointer member, WA_DeleteOnClose, and an explicit delete in the destructor. The show call creates the window on first use and then shows, raises and activates it. It returns the window so the logger's CompareRequested handler can pass its chosen LoggedSet list straight to AddSets. A GetCompareWindow getter, null while closed, lets tests check it.

For that handler I keep a raw LoggerFrame pointer. It is not owned, because the panel's widget tree owns the frame. The toolbar action, the GraphCommands signal and the logger signal all go to the same single window. Tests should pin down that the window is reused, that it resets to null after it closes, and that logger sets reach it.